The JSON parameter file is only checked for nesting depth after the whole document has been parsed and built in memory. A file made of many megabytes of brackets, still under the size cap, is fully turned into a tree before being refused. The accessory file reader has its own copy of the same parse-then-walk logic. I want nesting bounded while the text is parsed, with one rule shared by both readers. Separately, a birdbath distance or angle above the float range is accepted today even though it is served as a float; it should be refused, as the float keys are.

Today ParseDocument tries a strict nlohmann parse. If that fails, it parses again through an istringstream, which stops after the first complete value, so trailing text is ignored. Only then does TooDeep walk the finished tree without recursion and refuse anything deeper than the local kMaxJsonDepth of 32. That means the depth bound protects the write-back serialisation, but not the parse itself. A pathologically nested file is materialised completely, possibly parsed twice, and only then thrown away. The accessory reader repeats the same pattern with its own kMaxDepth and its own TooDeep.

The fix I want is a single depth-bounded parser that both readers call. It should stop as soon as a nesting level goes past the limit, instead of checking the tree afterwards. The limit becomes one shared constant on PRMManager, so the seeds and tests can name the exact bound. I could keep the post-parse walk and just deduplicate it, but that does nothing for the cost of building the tree. ParseDocument then reduces to one call, and the sstream include goes away. The new parser should keep today's tolerance of text after the first value, and that still needs checking once it is written. In the accessory reader the call sits in a try block, since allocation can still throw. That reader's file loading should also stop reading one byte past the size cap rather than slurping the whole stream.

JsonTaker::Double currently accepts any finite number. The birdbath values are stored as double but handed out as float, so something like 1e308 passes here and then overflows when it is narrowed. I will also refuse magnitudes above FLT_MAX, which matches what the float keys already do. A value of exactly FLT_MAX still passes.

Tests should pin down several cases. A key nested exactly on the bound is read past, one level deeper refuses the file, and a file of many megabytes of brackets under the size cap is refused. Birdbath Distance, Az and El at 1e308, -3.5e38 and 1e39 should fail. A fuzz seed should sit a nested value right on the bound.